The flat table model and the grouped model over a working copy each carry their own copy of the same grid logic: column count, cell data, setData with commit and error reporting, flags, header titles, column lookup by field, revert, and the editFailed/textRefused signals. Code that only needs "a grid over a copy", such as the column lookup in the delegates, has to try each model in turn. Column definitions and the totals footer under a grid are also built by hand in several forms. I want one shared behaviour for both models, so that a fix lands once and the two grids cannot drift apart.

Today TableModel and GroupedModel both derive straight from QAbstractTableModel. Each holds its own m_copy and m_columns. Each declares columnCount, data, setData, flags, headerData, columnOf and revert, and each declares editFailed and textRefused itself. The per-cell work is already shared through free helpers: cellData, commitCell, cellFlags, columnHeader and report. So the two implementations differ mainly in how a view row maps to a copy row. In the table the mapping is the identity. The grouped model has a flat row list in which group rows map to -1, which is why it already has sourceRow and sourceRowAt.

Given that, I'll pull the common part into an abstract CopyModel that sits between QAbstractTableModel and both models. The one thing that varies is a pure virtual sourceRowAt(int). sourceRow(index) becomes a non-virtual wrapper that returns -1 for an invalid index or for an index from another model. data asks sourceRowAt first. For a negative row it hands off to a protected virtual groupData, which returns an empty QVariant by default and which GroupedModel overrides with its group-row rendering. For a data row it returns 0 for GroupLevelRole and otherwise goes through cellData. flags returns only ItemIsEnabled for a valid group index. setData refuses group rows, roles other than Edit and CheckState, and cells that are neither editable nor checkable. Otherwise it commits through commitCell with beforeCommit and reports errors through the signals, which now live once on the base class. I chose a virtual row mapping over a shared helper that each model calls because it keeps all the QAbstractItemModel overrides in one place, and the grouped model only has to supply the mapping and the group look.

TableModel keeps rowCount, isCellEditable, refresh and its copy-signal wiring, and defines sourceRowAt inline as returning the row. GroupedModel keeps rowCount, its grouping, refresh and indexForRow. It drops its duplicate members and signals and makes m_copy and m_columns protected fields of the base. rowCount stays per model. data calls it through the virtual, so its bound check on index.row() still holds in both models.

Elsewhere, the delegate's columnOf can use a single qobject_cast to CopyModel instead of two casts. Anything that connects to editFailed or textRefused through a class-qualified pointer such as &GroupedModel::editFailed probably still compiles, because the signal is inherited, but I'll look at those call sites. The small col() helpers that fill a ColumnDef field by field move to a shared makeColumn. The hand-built footer QTableView in TFormDetailS1 becomes a footerView helper that keeps its column widths and horizontal scroll in step with the grid. That footer helper now sizes its columns from model->columnCount() rather than from the column list.

Edge cases. An index whose model is not this one must give -1 from sourceRow, not a wrong row. columnOf must keep matching field names case-insensitively. headerData must ignore vertical headers and out-of-range sections. revert still cancels the pending edit on the copy.

For tests, I want to pin down the following. Both models return the same data, flags and header for a data cell. A group row in GroupedModel shows its label and is not editable or selectable. setData on a group row returns false. A refused write emits editFailed from either model when connected through the base class. columnOf finds a field regardless of case. Finally, the footer follows section resizes of the grid.